Shell completion for kestrovectl does not yet know about the `map` command or the `--si` global option. Typing `kestrovectl m<Tab>` should offer `map`, and a bare `-` should list `--si` with the other global options. After `map`, completion should alternate between categories (cellular, hotspot, wifi) and link names. After `map --remove`, it should offer only categories. Without this, users must type these words by hand and can easily get them wrong.

The completion test runs a table of command lines through the completer and compares the candidates for the last word. Today the bare `-` case expects only `--bytes`, `--help`, `--root`, `--timeout`, `--version`, `-V` and `-h`. The `set` cases already cover a command whose arguments come in key/value pairs. `map` is similar, but its second slot is a link name rather than a free-form value with no candidates. So the completer needs to track position. Slot one takes a category, slot two takes a link, then the cycle repeats. With `--remove` present, every slot takes a category, because removal needs no link. The link candidates probably come from the system's network interfaces. The case where `l` completes to just `lo` assumes a loopback interface with that name and nothing else starting with `l`. I still need to check that this holds wherever the tests run, or make the interface source injectable.

The options after `map` matter too. `--r` must yield both `--remove` and the global `--root`, so command options are merged with global ones, not substituted for them. `--s` after `map` must yield `--si`. That means `--si` has to be registered as a global option, or the bare `-` case breaks, and it must not take a value the way `--timeout` does. Otherwise `map --si wifi` would misparse. The tests should pin down the category/link alternation, categories only after `--remove`, the merged option lists, and `map` sitting beside `metrics` for `m`.